When the grade's saved results are merged back on save, a saved line the list does not show is dropped whenever a listed row has the same exam number, even if it comes from a different answer sheet. Separately, if result.csv was opened and saved again in a spreadsheet, exam numbers lose their leading zeros and totals lose ".0", so saved lines no longer match their own listed rows. Saving should never silently drop a line it cannot tie to a row. Such lines should be kept and reported. Lines changed only in spreadsheet formatting should still be recognised as the same rows.

Today MatchSavedRows keys each saved row by its raw cells after 序号, with trailing empty cells trimmed. A listed row stands for at most one saved row, held through savedCells. Rows with no savedCells get a second chance by their current cells. Anything still unmatched goes through rowOfNumber: if a listed row has the same all-digit exam number, the saved row counts as replaced (replacedUnseen) and passes its added cells to that row. Removed rows whose number still appears in the list also give their added cells instead of counting as removed. The note then tells the teacher those records "已由列表中同一考号的记录替换".

That number-based replacement is the real problem. Two sheets can share an exam number through a misfilled bubble or a duplicate scan. A saved line the list never showed is then thrown away on a guess. The raw-cell key makes this worse. A spreadsheet that re-saves the file writes "0260" as "260" and "10.0" as "10", so the key misses and those lines fall straight into the number fallback. I want to drop the guessing entirely. A saved line is accounted for only when a row actually stands for it. Every other line goes to kept and is written back, and the note counts kept.size() and says the lines are kept in result.csv and listed at the end.

For the formatting drift I normalise inside RowKey rather than loosening the match. The exam-number column goes through SheetExamNumber with the exam's digit count, and the total goes through WrittenScore. Both sides then compare in the form the program itself writes. This is why MatchSavedRows and the helper class, now UnmatchedLines, take examDigits. The student matcher moves to the same two helpers instead of its own zero-stripping comparison, so both matchers agree on what "the same number" means.

A regraded sheet can replace more than one saved line, for example two saved rows of 1002 overwritten by one new grading. So a row now carries savedLines, a vector, and MatchSavedRows takes each of them. The row's added cells come from AddedCellsOf, the first line with a non-empty added cell, falling back to the first line. Because take now marks a line as matched itself and nothing else marks lines, it can simply pop the front of the deque. The old skip-over-matched loop and match() are no longer needed. Removed rows increment removed only if their line is still unmatched. If a backup brought back a row the teacher deleted, and a listed row already stands for that line, deleting the row does not also count the line as removed.

The old path that matched rows without savedCells by their current cells moves out into RestoredRowsStandForSavedLines. It runs once over a restored table and attaches each row whose cells match a saved line not yet taken to that line by setSavedLine, so the matching in MatchSavedRows only follows savedLines. The places that restore a backup need a look to make sure they call it. Callers of MatchSavedRows need the exam's digit count. Callers that regrade over existing rows must hand the replaced lines to insertTopRow.

Tests should pin down several cases. A line saved with "0260" and "10.0" must match a listed row re-read as "260" and "10". An unlisted saved line with the same number as a listed row must end up in kept, and the note must give the count and the new wording. Two lines replaced by one sheet must produce one addedCells entry, taking the first non-empty added. A removed row whose line a restored row still stands for must not count as removed. The old test with the replacement expectations is dropped, and a new one has to cover these cases.